Splitting a text with `teile` is slow in the common case, where the operands are a text variable and a literal pattern such as `f teile(&, ";+")`. Each call goes through the general argument reader, which copies the text. Splitting is also slow for patterns that start with a small set of ASCII characters. Large inputs split this way should be faster, and the results must stay exactly the same.

Today `teile` builds an `Argleser` and reads both operands through it, even when the right side is just a variable and a text literal. For the usual call this is overhead, and probably a copy of the whole text. I read the operands directly when the term list has exactly two entries, the first a VARIABLE whose slot `reca.schneller_slot` resolves and whose value is TEXT, and the second a TEXT literal. Anything else, including a variable holding a non-text value, an unresolved slot, or a different count, still falls back to `Argleser`. That keeps the existing error messages (6760 and the "muessen texte sein" check) intact. I still need to confirm that assigning `quelle->wert` to `text` is cheap and does not alias anything the split later mutates.

On the matching side, `teile_an_muster` runs an unanchored RE2 search at every step. For patterns whose single alternative starts with a required ASCII set, like "[,;] *" or "\\s+", I scan for bytes in that set and try an anchored match only there. The first anchored hit is the leftmost match, and it cannot be empty. Patterns containing "|" outside a class, patterns whose first atom may be absent, and sets with high bytes are excluded. Tests should compare results with the general path for leading, trailing and adjacent separators, texts with no match, and the fallback operand forms.